The benchmark that times generating trig questions and exporting them to PDF reports only elapsed wall-clock times, along with memory. On a shared machine those times swing with whatever else is running, so comparing runs or judging whether a change helped is unreliable. I want each run, and the median across runs, to also report the CPU time the whole process spent, all threads counted. It should be given for the generation step and for the full span from pressing OK to the PDF being written, printed alongside the existing timings.

Today runOnce starts a QElapsedTimer when the sets exist and OK is notionally pressed. It records generate, layout and pdf as elapsed milliseconds through msSince, and reads VmHWM for peak memory. report prints those numbers and the per-step generation breakdown. main collects each field into vectors and prints medians. Everything measured is wall time. When other processes compete for cores, the pool's workers and the layout simply wait longer, so the numbers move without the code changing. The CPU time the process actually consumed is much less sensitive to that, and it is the figure I want to track next to the elapsed ones.

I'll take CPU time from getrusage with RUSAGE_SELF. It sums user and system time over every thread of the process, which matters because generateOnPool spreads work over QThreadPool workers. A per-thread clock such as RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID would see only the main thread and miss the generation work. The process-wide clock also counts anything else the process does in the window, such as Qt's own threads. That is acceptable, and arguably right, since it is still cost the program pays. I'll combine ru_utime and ru_stime into milliseconds, adding seconds times 1e3 and microseconds divided by 1e3, in a small helper beside memoryMb. This needs sys/resource.h, which ties the benchmark to POSIX. It already reads /proc fields for memory, so it is probably Linux-only anyway.

I'll take a single snapshot right before generateOnPool, next to clock.start(). Both figures are differences from that point: cpuGenerate straight after generation, and cpu straight after exportPdf, at the same moment pdf is taken. That way the CPU span matches the elapsed span from OK to the PDF. It deliberately leaves out the window refresh that follows, just as withoutRefresh does. Building the sets before OK stays outside the measurement, as it does for the wall times.

Both values go into RunTimes with short comments explaining why they exist. They default to zero like the other fields, so the median struct starts clean. In main, two more vectors collect them per run, and the median block fills m.cpu and m.cpuGenerate so that report prints them for the median too. report gains one line under the generation breakdown that labels the numbers as CPU time of all threads. That keeps the existing output lines unchanged for anyone who compares by eye.

There are a few edge cases. getrusage can fail, but with RUSAGE_SELF and a valid pointer it won't in practice. The value-initialised struct means a failure would just give zero differences rather than garbage. The clock's resolution is coarse on some kernels, so small generation runs may show CPU time in steps. CPU time can exceed wall time when workers run in parallel, which is expected and is in fact useful for judging how well the pool is used.

For checking, a run should print the new line for every run and for the median. cpu should never be below cpuGenerate, since both come from the same starting snapshot. With several pool threads busy, cpuGenerate should be able to exceed generate. Loading the machine with another job should move the wall times more than the CPU times.